A run adds a log line for every file and writes them out only when each step ends. A step covering a million files keeps every one of those lines in memory until then. The log should reach its file in bounded pieces, each ending on a whole line.

Right now CLogFile::AppendLine takes the state mutex and appends the text plus "\r\n" to state.buffer. Nothing reaches the file until a Flush call, and the run makes that call only at the end of each step. Memory therefore grows with the number of files in a step. Flushing on every line would bound it, but it would cost a write per file. A size threshold keeps writes batched. I'll check the buffer size right after the append, while the lock is still held. When it reaches about 64 KiB, FlushLocked writes the buffer with an empty extra string. Because the check only runs after a full line, every piece ends at a line boundary, and a piece can go past 64 KiB by at most one line.

Write failures have to keep going through FlushLocked's existing path. That path probably increments the write-error count rather than throwing, and a full disk must not make AppendLine throw. The tests need to cover three things. The file grows only in whole-line pieces of at least 64 KiB and below 64 KiB plus one line. A final Flush leaves exactly the appended text in the file. On /dev/full, errors are counted and nothing throws.